The bar symbol decoder set never tries Codabar (forward or reversed), 2 of 5, MSI Plessey (normal or negative), or Telepen, so those linear barcodes are never read. They should be decoded alongside the existing symbologies, in the set's trial order.

Today the decoder set holds members for Code 93, Code 11, RSS and RSS Limited, among others. Each is built in the constructor from the property, most also from the shared context_, and its address goes into trial_ or a dedicated pointer. There are no members for Codabar, 2 of 5, MSI Plessey or Telepen, so those symbologies never get a trial. I'll follow the existing pattern rather than inventing a separate registry. I include the four decoder headers and add members codabar_ and codabarReverce_, twoOfFive_, msiPlessey_ and msiPlesseyNegative_, and telepen_. The paired ones take a bool flag, the same way code93Negative_ does. I keep the spelling codabarReverce_ to match the trial slot kCodabarReverce, which I take as a given name.

In the source, the member initializers must stay in declaration order. The new entries also have to be placed in trial_ under kCodabar, kCodabarReverce, kTwoOfFive, kMSIPlessey, kMSIPlesseyNegative and kTelepen. Those slots probably need to exist in the enum and fit the array size, which I still need to check. Once Codabar is reachable, its AIM modifier matters. Adding the low three bits gives "]F6" for a read that was verified and had its check taken off. Mapping the bits instead gives "]F1" for concatenation, "]F2" for verified and sent, "]F4" for verified and taken off, and "]F0" otherwise. The tests should pin down the 2|4, 4 and 1|2 cases. The wider quiet-zone settings in the grower are probably there to give these symbologies enough margin.